Some tests that write fixture text files with explicit "\r\n" line endings, or read back output and compare it exactly, misbehave on platforms where text-mode streams translate newlines, such as Windows. The fixtures should reach the SDK byte for byte, so the tests pass on every platform. A fixture whose setup failed should also not crash during teardown.

Right now the fixture files are written with a plain std::ofstream in text mode. On Windows every "\n" becomes "\r\n", so "\r\n" in the source turns into "\r\r\n" on disk. The download, convert and item-pattern code then sees extra carriage returns, and the outputs or return codes no longer match what the tests assert. The same goes the other way: an ifstream opened in text mode folds "\r\n" in read-back output, so the exact string comparisons against "\r\n" rows break. Opening every such stream with std::ios::binary makes what is written and read equal to the literal, whichever platform runs the tests. I prefer this to dropping the "\r" from the literals, because the CRLF rows are probably the format the code under test is meant to handle.

In this fixture, TearDown also calls tables_->CancelLateAnswers() without checking. If SetUp bails out before tables_ is created, for example on a failed assertion, teardown would dereference null. I guard that call and still stop net_. Three other test files get the same binary-mode change, and I should look for any remaining text-mode fixture streams elsewhere.